The any-marking reader only knows the common forms: SMD and EIA-96 codes, the letter code, colour bands, printed capacitor and inductor codes, and a value with its unit. Several markings that people actually find on parts give nothing back. These are a single black band on a zero-ohm jumper, a power resistor's printed rating, a tantalum capacitor's code with its voltage letter, the two-character EIA-198 code on SMD ceramics, and a ceramic dielectric code such as X7R.

These should be recognised and explained. A dielectric, or a power rating printed without any value, has no value, but it should still be reported. Where public tables disagree, the reading should say which table it follows. A tantalum reading should warn that its band marks the + lead.

Today readAnyMarking gathers readings in a fixed order: resistors, then capacitors, then inductors. For each one it stores a Form, a value::Reading and a reversed flag. It skips a reading whose value equals one already listed. That rule assumes every reading carries a value. A dielectric code or a bare power rating such as "5W" breaks the assumption, because its Reading would be an empty Resistance or Capacitance. It could collide with another empty reading, or be taken as a real value. So MarkingReading needs a `valued` flag, and the duplicate check in the collector must compare only valued entries. The unvalued entries go through their own path that always appends.

I add five Form values: ZeroOhmBand, PowerResistor, Tantalum, Eia198 and Dielectric. I also add a `table` string for the cases where the EIA-198 letter tables of different makers disagree. An optional codes::Dielectric holds the dielectric data. I keep these as fields on the one struct rather than building a variant. That way operator== stays defaulted, and the existing consumers and JSON naming keep working unchanged. The header comment listing the order has to be rewritten so it matches the new sequence. For resistors that is one black band and the power rating after bands. For capacitors it is tantalum, EIA-198 and dielectric after the code.

Text output needs more than readingLine. I add formWithTable, which puts the form and the table it follows together. I add valueText, because a dielectric prints its temperature range and change, and a rating alone prints watts, not a value. I add formNote for the tantalum warning that the band marks the + lead. It returns an empty string for most forms. The form-names table grows to match. In the reverse direction, markingsOf gains an overload that takes a MarkingReading and returns nothing when the reading is not valued. That way a dielectric never produces fake markings.

Tests should cover several cases. A lone "black" yields ZeroOhmBand at zero ohms. "5W" alone yields one unvalued PowerResistor, and "5W 10RJ" yields a valued one. A reversed reading still bypasses the duplicate check. Two unvalued readings never suppress a valued one. An EIA-198 reading carries its table name. The tantalum line includes the lead note. The forward markingsOf of an unvalued reading is empty.